Today the emulated PC can record port I/O and line bytes to a trace, but nothing else. When a DOS serial tool misbehaves, there is no way to see the COM lines as a waveform, and no short summary of the run. Users want two optional outputs, set through the environment variables TAVISRO_VCD and TAVISRO_REPORT. The first is a waveform file of each fitted COM port's data and modem-control lines. The second is a report written when the program exits, saying which ports it looked up and programmed, what went over the cable, and how the run ended. This makes serial problems readable without decoding trace lines by hand.

Right now each UART's line-byte observer in the Machine::Impl constructor does one thing: when recording is on, it adds a transmit or receive entry to the trace. At shutdown, shutdown() writes a "shutdown" port-state line and closes the trace file, and nothing else is produced. Machine::exit() records nothing about the status it was given. So there is no place for a waveform writer or a report builder to hook in, and nothing to report.

I'll hang both outputs off Impl as optional owners, a VcdWriter and a RunReport. A null pointer means the output is off. Each also gets a public setter on Machine, and the setup code calls it after opening or validating the path. The VCD writer needs the list of fitted COMs, which I can build from the non-null entries in uarts. Bytes come from the existing line observer, right after the trace entry. Modem-control changes need a second observer on the UART that passes DTR and RTS. One subtlety is loop-back. When MCR_LOOP is set on the transmitting chip, the byte never reaches the cable. So for a transmit in loop-back I return before touching either output, but only after the trace entry is written, so the trace still shows it. For the report, a received byte is also stored as the program will see it under the port's current format, using receive_as with format(). A wrong baud or parity then shows up as a difference between what was sent and what was heard.

The report also wants to know what the tool did with the ports. Port programming is easiest to catch in Machine::out: any write landing in a fitted UART's eight-register window at setup.com[i].base marks that COM as programmed. Looking a port up means reading the BIOS data area's COM base table. I'll catch that in read16 by comparing the linear address against bda::k_com_base. I accept only even offsets inside the four-entry, eight-byte table, so a misaligned read is not counted as a lookup. Both checks are guarded by the report pointer and marked unlikely, so when the report is off the hot paths cost no more than one test.

Exit status is recorded the first time exit() is called, starting from -1. A later nested exit during shutdown then cannot overwrite it. The report is written only if exit_status is at least 0. A run that ends by a signal or a fault without exit() gets no report, which matches the header comment I'm adding for set_report. Both outputs are finished in a new finish_outputs(), called from shutdown() after the trace closes and before the host terminal is restored. The VCD gets its final timestamp from clock.now(). If writing the report fails, I report it with host_note and do not abort, since the run itself has already ended.

Elsewhere, the setup reader validates the two new paths. The owned-file checks are generalised from the trace-only version so the VCD gets its own header recognition. Setup also refuses to let one file be two of the three outputs. wire_peers builds the ReportSetup, leaving the wiring empty for ports whose device failed to open.

Tests should pin down several things. A transmitted byte in loop-back must produce nothing in the VCD or the report. A received byte must be recorded as heard under a mismatched format. An OUT to each register of a fitted port must mark it programmed, while ports outside every window mark nothing. Reading each even offset of the COM table must count as a lookup of COM1 through COM4, and an odd offset must not. The exit status must be the first one given. There must be no report without exit().